When the search engine process writes diagnostics that never contain a newline, the buffer kept for the failure reason grows without limit. Memory use should stay bounded, while enough of that unfinished line is still kept to explain why the engine failed.

In readDiagnostics, each chunk read from the engine is forwarded and then appended to the diagnostics buffer. The code then looks for the last newline. If it finds one, it keeps everything up to that newline (trimmed) as complete lines and removes that part from the buffer. If it finds none, it simply returns, so the whole partial line stays in diagnostics. A process that floods stderr without ever ending a line, or that prints a very long one, makes this buffer grow for as long as the process runs.

My fix is to cap the buffer only in that no-newline branch, keeping its tail with right() and a new bound of 4096 bytes. The tail is usually the part that names the actual error, so it is more useful than the head. Each chunk is forwarded before the trim, so nothing forwarded is lost. Complete lines are handled as before. Because the trim runs only when there is no newline, a chunk that ends a line and then starts a long new one is not trimmed until the next read. That still keeps memory bounded per read. A test should feed well over the bound without a newline, then a newline, and check that the reported reason holds only the tail.